The login window tests check the same rule twice. A separate test submits a wrong password on an inactive account, although the test for two counted failures followed by a server failure already makes that attempt and already checks that it is not counted. That sequence test never checks which message the user sees, though. I want one test that covers both points, so the suite stays short and the "account not active" behaviour is pinned in one place.

Today inactiveAccount_reportedBeforeWrongPassword builds its own login and marks the customer inactive with setCustomerField(kCustomer, 1, "0"). It then submits with user "DEMO" and a wrong password. It expects exactly one recorded text, the literal "Cari Hesabınız Aktif Değil...", and a failedLoginCount of 0. twoCountedAndServerFailure_keepProgramOpen already does almost the same thing later in its run. After two wrong passwords and a server fault, it marks the customer inactive, clears the fault and submits the wrong password "uc". It then checks that the count is still 2 and that the program has not ended. The "not counted" half is therefore already covered. The only missing piece is that the message shown is the inactive one and not the wrong-password one.

So I'm dropping the standalone test and its slot declaration. In the sequence test, right after the "uc" submit, I'll assert that recorder.lastText() equals LoginMessage(LoginOutcome::Inactive). The recorder holds earlier messages from the same run, so only the last one counts. Comparing against the shared outcome text instead of a copied Turkish literal keeps the wording defined in one place. I still need to confirm that MessageRecorder offers lastText and that the test can reach LoginMessage. A short comment will explain why the inactive step sits in the middle of this sequence. The separate work that makes setBusy show a wait cursor and guard against repeated calls shouldn't affect these assertions, but I'll rerun the suite to make sure.